The kill-during-save test is flaky on a busy machine. It times a single save at exit and spreads its random kills over that window. When that one measured save happens to run slow, most kills land after the later saves have already finished. Too few of them interrupt a save, and the "more than 40 interrupted" check fails for no real reason. The test should measure a save duration that reflects the typical case.

Right now the `run` lambda, when it is not killing, polls `Saving(pid, ...)` until the save finishes. It then writes the elapsed microseconds into `saveUs`, overwriting whatever was there. Only one such measuring run happens before the kill loop, so `saveUs` is whatever that single save took. The existing comment already admits the problem: the measured save may be slower or faster than the ones that follow. If a busy moment inflates it, the kill offsets spread past the real save time. Kills that land after a save has completed leave the new list, not the old one, so `interrupted` stays low and the `EXPECT_GT(interrupted, 40)` check fails spuriously.

My fix is to measure three saves and keep the shortest. Each measuring run takes the minimum of the current `saveUs` and the new reading, treating a non-positive `saveUs` as unset. The minimum is the right choice over an average because the slowdowns are one-sided noise. The shortest save best bounds how fast a save can be, which is what makes the kills land inside a save. I keep `saved` from the first run for the 500-line check, and `ASSERT_GT(saveUs, 0)` still guards against no save being observed. I need `<algorithm>` for `std::min`. The comment about one measured save goes away, and a short note by the extra runs explains why there are three.